The client tests build their reads, record connection status changes and poll for conditions through helpers that live in the client suite's own support header. Other suites, such as the server-backed session and read-passing tests, need the same helpers and have been reaching into that header or into a server support header to get them. This mixes up which suite owns what and invites copies that drift apart. Wanted: one shared set of test helpers that every client-facing suite uses, and the API tests moved onto it. Every existing expectation must stay exactly as it is.

Today the API test file pulls `raw_read`, `tags_of`, `RecordedChanges` and `wait_until` from the `client_test` namespace in `client_test_support.h`. The session and read-passing suites include that same header, plus `server_test_support.h`, for `raw_read`, `reads_with_tags`, `tags_of`, `tags_sent` and `wait_until`. So a header named for one suite has become the de facto shared kit. I am moving all client-facing suites onto a common `testkit` namespace: read forms in `testing/api_forms.h` and polling in `testing/wait.h`. This file is one of them.

Here the swap is mechanical. `raw_read(tag, samples)` becomes `testkit::api_read(tag, samples)`. `client_test::tags_of` becomes `testkit::tags_of`, and `client_test::wait_until` becomes `testkit::wait_until`. The recorder changes shape. Instead of `RecordedChanges` with a `handler()` member, I use `testkit::StatusChanges` and get the callback from a free function, `testkit::api_handler(recorded)`. That keeps the recorder itself free of the `Trellan` callback signature, so other forms of handler can be built over the same recorder. The recorder must still expose `changes()` and `threads()`, because `ConnectWhereNoServerListens` asserts the strings "disconnected>preparing_connection [no_error] " and "preparing_connection>error " plus the error. It also asserts that both notifications arrive on "conn_state_ntfy", and later that the last change is "error>disconnected [no_error] ". The new recorder has to format entries exactly as the old one did, and I need to check that before relying on it.

I keep the include of `client_test_support.h`. `client_test::dead_address()` is specific to this suite: it supplies an address nobody listens on. Moving it would widen the change for no gain. `report_of` stays local as well.

The edge cases sit in what `api_read` produces. `ValidateReadNamesEveryMissingItem` expects a fresh read to pass `validate_read` and leave the message untouched. It then removes "read_id" and "daq_scaling" and expects both to be named. `ValidateReadNamesValuesTheServerCannotTake` spoils one field at a time and compares exact messages, including that raw_data must be int16. It also expects a tag of `std::numeric_limits<uint32_t>::max()` to validate. So `api_read` must carry the same metadata keys, an int16 raw_data dataset with the requested sample count, and the tag as given, with no narrowing. The refused-read test checks that no "strand_id" is stamped and that `get_read_tag()` stays 1. That probably holds if `api_read` does not preset strand_id, and I should confirm it doesn't. `tags_of` must still render tags as strings, since the expectation is `ElementsAre("2", "3")`.

Beyond this file, the session suite moves to `testkit::CalledBlockSpec` and `called_block_frame` from `testing/called_blocks.h`, and the read-passing suites use `api_reads` in place of `reads_with_tags`. Once nothing uses the old `client_test` read and recorder helpers or the server support header, those can probably be trimmed. I'll grep for remaining users before deleting anything. Build files may need the new testing headers on the include path.

No new test is needed. The assertions already here are the pin. If every expectation passes unchanged after the switch, with the same messages, change strings, thread names and tag lists, the shared helpers behave as the old ones did. A mismatch in read contents or recorder formatting would show up at once in the validation and connection tests.